When the attribute weld sorts the corners of a chained class, every comparison first copies both corners and clears their position field. This sort runs often on large meshes, and the copies add cost without changing the result. The comparison should work on the corners as they are. The welded normals, texture coordinates and corner order must stay exactly as they are now.

In sort_attribute_classes, the comparators passed to weldClassOrder call compare and compare.before on valued(a) and valued(b) for a chained class. That lambda copies a Mesh::ListCorner and sets its position to 0, so the comparison falls through to the normal and texcoord values. By this point, though, a corner's position already holds its class number; chained[a.position] relies on exactly that. Two corners of the same class therefore have equal positions already, compare ties on position and goes on to the values anyway. So I can drop valued, pass a and b straight through, and explain the reason in a short comment.

This holds only if weldClassOrder calls the inner comparator just for corners of one class. I believe that is the case, since chained is looked up on a alone, but it needs a check. If corners of different classes could reach compare, the zeroing would have been hiding that difference. I am also reflowing the weldCorners comment. A test should weld meshes with chained classes and confirm that the outputs and corner order match the current results.